A disc is sometimes catalogued twice. The catalogue recognises a disc by its root listing, and the entries must match exactly and in the same order. But the same disc lists its root in record order when it is read as an image or a mounted disc, and in the host directory's order when it is a copy in a directory. So a disc read both ways gets two file lists. The catalogue should treat a listing with the same entries in any order as the same disc. Forgetting and rescanning a named disc also need to find a disc's file list, or check it, without adding a record.

Today `findFileList` opens the catalogue table and takes its lock, which it holds until the append. It then walks every record from `top()`, asking the root-listing memo whether it `equals` the listing given. The first hit supplies the file-list name. With no hit, a new number is issued and a record is appended. Memos are compared where they lie and never read whole. An unreadable record or memo throws, so a catalogue that was not read to its end never counts as one without the disc. The weakness is that `equals` is byte-for-byte. Any change in line order makes a known disc look new, and it gets appended a second time.

My plan is to keep the cheap in-place comparison as the first test and fall back only when it fails. If the memo's `length()` differs from the listing's size, the memo cannot hold the same entries, so it is rejected without being read. Only when the lengths agree do I read the text whole. I split both texts into lines, each keeping its CR LF, sort them in byte order and compare. The listing being searched for is sorted once, lazily, and cached in a small `ListingMatch` object. A scan over many records therefore sorts the wanted listing at most once, and sorts a stored memo only when it is a real candidate.

I prefer this to normalising listings before they are stored. Records already in the catalogue hold their listings in whatever order they were read. Normalising new ones would not help match the old ones, and the stored order is still useful as written. Sorting every memo on every search is the other obvious choice, but it would throw away the property that memos are not read whole for the common case.

There are edge cases to watch. Lines are split on CR LF, and a final line without one is kept as it is. If a listing's last line lacked CR LF, a reordering would put it elsewhere and the sorted sets would differ. Listings probably end every line with CR LF, but that needs a look. Sorting a vector of lines compares them as multisets, so duplicate entries still count correctly. An empty listing leaves the cache empty and is simply re-sorted, which is harmless.

The search itself moves into `findListing`, shared by two callers. `findFileList` keeps its lock and its append. `lookUpFileList` opens the table read-only and without the lock, since it never writes, and returns no value when the disc is absent. `catalogueHolds` serves the shelf operations that name a disc. It compares file-list names after `asciiUpper`, so case does not matter, and checks the listing only on records with that name. If one record with the name fails, it keeps looking at the others. All three rely on `CloseOnError` so the table is closed when a read throws, and each keeps the rule that read errors propagate. New includes are needed for `<algorithm>`, `<optional>`, `<string_view>` and `<vector>`, and the header probably has to declare the two new functions.

Tests should pin down several things. The same entries in a different order must yield the existing file list and add no record. Listings of equal length with different entries must not match. An exact match must keep working as before. `lookUpFileList` must return nothing for an unknown disc and leave the table unchanged. `catalogueHolds` must accept a lower-case name and refuse a name whose record holds another disc's listing. A memo that cannot be read should still raise, not fall through to "not found".